The detour-below tower layout for floors 1 and 2 is built by hand inside a single ClimbMeasures test. Other tests and tools that want the same two-floor layout would have to copy it. It should live with the level-directory helpers so it can be reused by name.

Today the test DetourBelowIsATowerRouteThroughTheFloorBelow builds both floors itself. For floor 1 it takes openRoom of easyLadder(1), opens a few cells around rows 1–3, places a 'W' at row 1, column 8, and writes it. For floor 2 it opens column 7 from row 1 through row 8 and puts a hole 'H' at row 2, column 6. The layout depends only on easyLadder, openRoom, levelText and write, and LevelDirectory already has or reaches all of them. So I am moving it there as a const member, writeDetourBelow, next to write and remove, rather than into a free test helper that only this suite could see.

The explanatory comment moves into the header doc and now states the hole position (row 2, column 6). Inside the class easyLadder is called without qualification. I am also changing the row loop to use std::size_t so the static_cast goes away. The test body shrinks to one call, and its expectations stay the same: floors[1] is a tower route, and floorsVisited is {0}. Running that test will check that the move kept the layout exactly as it was.